The editor window now has a top bar with a label for the preset name, but loading a library entry, stepping to the next or previous preset, or refreshing the preset display does not update it. The label should always show the preset that is currently loaded, so users can see which sound they are playing.

Three paths set presetName. loadLibraryEntry sets it from the menu entry title after selecting it in lib. stepPreset sets it from lib's current menu and entry. refreshPresetDisplay either keeps the library title or, off the library, takes presetDisplayName(presetPath) and clears the selection. None of them tells the window, so the top-bar label keeps its old text. Pushing the name into the label inside each assignment would scatter view code through the preset logic. I would rather have one small showPresetName that copies presetName into presetNameLabel, and call it at the end of each path once the name is settled.

The views are built in the constructor and kept across close(), so the label probably always exists. I still need to check that. If showPresetName can run before the views are built, it should handle a null label. Failed loads return early and leave the label alone, which is right. In refreshPresetDisplay the call goes after both branches, so it covers either. A test should load an entry, step both ways and refresh, then read getPresetNameLabel()'s text each time and check it matches presetName.